The fuzz target that feeds arbitrary bytes to the property-list reader, then runs the patch data gate on the result, is heavier than it needs to be. Its independent check that a status of 1 really comes from a well-formed 1 in the file walks every opening tag by hand and copies text out each time. The target also does work unrelated to the gate. I want a leaner target that checks the same claim with the same strictness, so each input runs fast and the oracle is easy to read and trust.

Today `holdsWellFormedOne` handles binary lists and XML separately. For a `bplist00` input it scans for the byte patterns of an integer or real of value 1. That part is fine. I only reorder the list, and it keeps the same seven patterns. For XML, it looks at each `<integer>` and `<real>` opening. For each one it finds the next matching close tag and copies the text between into a fresh `std::string`. It regex-matches that text against a per-kind form, then requires `strtod` to give 1.0. The outer search restarts one byte after each opening, and the close search starts at that opening. With many openings ahead of one far close tag, each opening probably copies a long stretch and runs a regex over it. On hostile inputs that likely grows roughly quadratically, which is how a fuzzer spends its time on the oracle and not on the code under test.

The rule itself is right and I keep it: a whole-text integer of optional plus, leading zeros and 1 (or the hex form), or a real made of digits, an optional point and an optional exponent. I fold both kinds into one regex that includes the tags: `<integer>…</integer>` or `<real>…</real>`, with only the allowed characters between. I walk the matches with a `cregex_iterator`. This scans the bytes once, with no per-opening copies and no tuple table. I still call `strtod` on each match, skipping the 9 or 6 characters of the opening tag, chosen by whether the second character is `i`. The regex is not enough on its own, because the real form also matches `2.5` and similar values.

I also need to check that the new form accepts exactly what the old one did. A real between tags that also holds other markup failed the old whole-text match and fails the new pattern too. An opening with no close gave the old code empty text, whose value is 0, so nothing passed. The new pattern simply does not match there. Empty `<real></real>` matches the real form in both versions, but `strtod` gives 0, so it still does not count. The comment stating that the oracle is written apart from the reader's rules moves up to the function's doc, since it now covers both branches.

In the entry point I drop the `describe(Value(*dictionary))` call. It exercises the description code, not the gate this target is about. I still need to check whether another fuzz target covers `describe`, so no coverage is lost. The parsed dictionary is now only placed into the fake platform's property lists under `/data/qzpatch_data.plist` when parsing succeeds. That lets me declare it inside the condition. Without the tuple table and the string copies, the `<string>` and `<tuple>` includes can go.

The rest of the target I leave as it is. It runs `isPatchingViaMDM` against `/data` and reads `OSPatchingViaMDMStatus` from the state's patch data dictionary. The check against the oracle after that does not change.

To pin this down, a few seed inputs are worth keeping as a corpus. They should include an XML list whose status is `<integer>1</integer>`, one with `+01` and one with `0x1`, and one with `<real>1.0e0</real>`. Near-misses should include `<real>1.5</real>`, a 1 split by markup, and an unclosed `<integer>`. A binary list holding a one-byte integer 1 is also worth a seed. Any status of 1 from an input the oracle rejects should abort, as before. Another seed should be built from many openings ahead of a single close tag. Running it should stay fast rather than slowing with its length.